When a plan is cancelled after running out of memory while pricing its steps, the new question is forced to price steps again. But it forgets which earlier steps to return to, so the re-pricing starts from the wrong point. The re-priced steps should resume from where the cancelled plan had them.

In askForPlan, when a plan is under way, I cancel the worker, join it, and drop its lines. If the end was PlanEnd::StepsOutOfMemory, I OR true into asked.priceSteps so the half-priced steps get priced again. That flag alone is not enough. If the incoming question did not itself ask for pricing, its stepsBefore and timedBefore probably say nothing useful about the steps the cancelled plan was working on. So the forced pricing runs against the wrong reference.

The fix: only when the end is StepsOutOfMemory and the new ask did not already request pricing, I set priceSteps and copy stepsBefore and timedBefore from p.order.ask. That is the order still held before p.order is overwritten just below. If the new ask already wants pricing, I keep its own values, since they reflect what the caller asked for. A test should cancel a plan that ends out of memory and follow it with an ask that has no pricing. It should check that the resumed pricing uses the previous stepsBefore and timedBefore. A second test should check that an ask that already prices keeps its own values.